The DBF test fixture writes numeric fields through shapelib, which formats numbers with the C library under whatever locale the test process is running in. Under a comma-decimal locale, numbers come out as "25000,00" instead of "25000.00". The fixture files should hold numbers as dBASE writes them, whatever the test locale.

DbfWriter::Add hands each row's values to shapelib through the DBFHandle kept in handle_. Shapelib formats numeric fields with the C library, so the process's LC_NUMERIC decides the decimal separator. That holds especially in Qt-based tests, which probably pick up the user's locale. Under a locale with a comma separator, the fixture writes files that no real dBASE program would produce. The reader tests, including the new seek-across-chunks test that writes 20000 numeric records, could then fail or pass for the wrong reason. I could call setlocale globally, but that changes state for the whole process and other threads.

Instead, inside Add I create a C LC_NUMERIC locale with newlocale, make it current for this thread with uselocale, and restore the previous locale and free the new one in a small RAII struct's destructor. That covers early returns and exceptions. A test should run under a comma locale and check that the numbers read back exactly.